Several test files each carry their own private copy of the same small helpers. Each has its own way of reading a whole file into bytes, and each shows an unreadable or missing file differently: "<unreadable>", "<missing>", or an empty array. Each also carries its own Filter.txt text and its own message recording. The text-file test reaches the file-size-limit helper through a relative path into the filter tests' folder. The tests should share one version of each helper, so the copies cannot drift apart and new tests can reuse them without copying code again.

In the text-file test, a local contentOf(path) opens the file read-only and returns its bytes, or the literal "<unreadable>" if it cannot be opened. The order-journal test has fileText, which returns "<missing>" on failure. The credentials test has bytesOf, which returns an empty QByteArray. All three do the same job, and their fallbacks differ only by accident. The text-file test also includes FileSizeLimit.h through "../filter/", which ties one test folder to another's layout. Other tests keep their own copies of the Filter.txt builder, the private-bus check and a Qt message handler that records messages. This is the same kind of duplication.

I will move the file reader into one shared test header, TestFiles.h, under the name fileText. I pick that name because the journal test already uses it. Each call site in this file then swaps contentOf for fileText: the read-only kind check, the symlink target check, the access-mode loop, the longest-name and EFBIG case, and the forked-child case. FileSizeLimit.h becomes a plain include from the shared test folder. I prefer this to keeping local copies and only aligning their fallbacks, because the copies would start to differ again. I also prefer it to moving the helper into production code, since it exists only for tests.

The failure fallback is the edge case that matters. Every comparison here is against a real expected payload: "old", "new", "second". So whatever placeholder the shared fileText returns cannot equal those, as long as it is not one of them. I still need to check what the shared version returns. In the credentials test, `before` is captured with the same function that later reads the file. So even an empty fallback would compare equal to itself there, and the test's meaning does not change. The EFBIG case relies on the file still holding "second" after the failed write. That check only needs fileText to read the existing file faithfully.

Other files change along with this one. The credentials test takes fileText, recordMessages and takeRecordedMessages, underPrivateBus, and the shared FileSizeLimit. The journal and listings tests take openFilter and the filter builder from a shared FilterText header. The test build probably needs its include paths, or the list of shared sources, updated so that TestFiles.h and FileSizeLimit.h resolve from each test. That still needs a look. The putFile helper stays local to this file.

No new behaviour needs a test. The existing cases should pass unchanged: a read-only target keeps "old", a write through a symlink lands in the target, modes after the write match the table, a write over the size limit leaves "second" and no temporary file, and the child process's write is visible. If any of them now fails, the shared reader differs from contentOf in something other than the fallback text.